On a named screen the monkey walker picks untapped targets evenly, so a menu's few buttons get lost among the many rows of the list they show, and walks take long to reach them. The walker should reach a screen's controls before those rows, so that deep screens get explored sooner.

Today, onTarget on a named screen sends three taps in four to a target not yet in tapped_, chosen evenly from all fresh targets. MonkeyScene::targets is one flat list that mixes seen texts with enabled controls. On a screen with a few buttons over a long list, the buttons are a small share of the pool, and the walk spends most of its time on rows. The cause is that the scene does not say which targets are controls. So I'll add a parallel isControl vector to MonkeyScene, and observeMonkeyScene fills it alongside targets: false for texts, true for enabled Controls.

In onTarget, when fresh controls exist, two of those three-in-four taps go to one of them. I won't use a pure controls-first rule, so that rows still get taps. A short or empty isControl means "not told", so scenes built by hand still behave as before. The bounds check covers this. The test builds three controls over 21 texts and checks that a told walk taps all three in less than half the summed steps of a blind one over ten seeds. The header comment should say that controls come first.